The tree delivery writes its list file straight over the path it is given. If writing fails partway, a half-written list is left there. If a link sits at that name, the list goes through it. The other files written by delivery and extraction are now written beside their name and renamed into place. The list file should be written the same way, and it should count as written only once the rename succeeds.

DeliverTree checks the list path and takes its directory with DirOfPath. It then opens the list with OpenLooseFile in "wb" mode and writes the base files and the resource media entries into it. It returns whatever CloseWrittenFile reports. The target file is truncated before anything is written, so a failure leaves a partial list behind. The open also follows whatever already exists at that name. WriteThenRename is already used for copied files and extracted entries, and it gives both guarantees: the target is replaced whole or left as it was, and a link there is replaced instead of written through. I could harden OpenLooseFile, or switch to CreateUnlinkedFile and close the file by hand. Neither of those gives the all-or-nothing replacement, and using them would make this file the one writer that behaves differently.

To do this, I move the body that writes the list into a WriteTree(list, directory) helper in the anonymous namespace. DeliverTree keeps its null and DirOfPath checks. It calls WriteThenRename on NativePath(listPath) with a callback that runs WriteTree and returns true, because the helper has no failure to report. The result is 1 only on WriteResult::Renamed. The include changes from loose_file.h to os.h. A test should check three things: a list path that is a symlink ends up as a regular file while the file it pointed to is unchanged, a failed write leaves any earlier list intact, and the return value is 1 only after the rename.